The page-document emulation for the user32 layer sits in a namespace, `browserhost`, that does not match its place under `win32/user32`. It reaches the DevTools connection through a `system/chromium` include path and throws errors from the `lumivert` namespace. The code should be regrouped so that user32 pieces live in `user32`, the Chromium DevTools helpers live in `chromium`, and the raised-error type belongs to `ui`. Callers, including `ObjectFromLresult` in `oleacc` and the tests that catch automation errors, must keep working after the move.

This file builds the HTML document objects handed out through `WM_HTML_GETOBJECT`. Today it opens `namespace browserhost` and relies on `DevToolsConnection`, `ScriptLiteral` and `milliseconds` being visible there, because the Chromium helpers share that namespace. Its not-supported and automation-error paths throw `lumivert::RaisedError`. `oleacc::ObjectFromLresult` reaches back into it as `browserhost::Tokens()` and `browserhost::HtmlDocument`. The header path `system/chromium/devtools_connection.h` reflects the old layout.

I'm moving the Chromium helpers into their own `chromium` namespace, under a `chromium/` include path. After that, `browserhost` no longer fits this file, so it becomes `user32` to match its directory. It is probably simpler to add using-declarations for `chromium::DevToolsConnection`, `chromium::ScriptLiteral` and `std::chrono::milliseconds` in the anonymous namespace than to qualify every use. That way `kPropertyLimit` and `Assign` keep their shape. The two throws switch to `ui::RaisedError`, and the error numbers and message texts stay exactly as they are. The closing-namespace comment and the qualified names inside `ObjectFromLresult` follow the rename.

Other files need matching changes. The user32 window code must call `user32::IsDocumentLoaded` and `user32::IssueDocumentToken`, and switch the rest of its calls to `chromium::`. The map-error header must return `ui::RaisedError`, and the save trap and browser-fault tests must catch `ui::RaisedError`. Any remaining `browserhost::` or `lumivert::RaisedError` references elsewhere still need a search. The existing test should still pin down one behaviour: when a browser dies while its page is being filled, the fill ends in an error whose description contains "オートメーション エラーです。".